Decoding little-endian UTF-16 input in the text emitter's plain-prefix path is slower than it needs to be on little-endian hosts. Every code unit is assembled from two bytes in a loop, even when the host's native layout already matches. Bulk recovery of UTF-16 text should run at memory-copy speed on such hosts, and output must stay unchanged.

In TextEmitter::plainPrefix, once a block of kStep units is known to be plain, the one-byte case copies bytes straight across. The UTF-16 case rebuilds each char16_t from bytes[2*(done+i)] and the next byte shifted left by 8. That is correct on any host. But on a little-endian host the source bytes already have the exact in-memory layout of the destination char16_t array, so the per-unit shifting is wasted work. It probably also keeps the compiler from emitting a plain wide copy.

I plan to add a compile-time branch using std::endian::native == std::endian::little, which needs the <bit> header, and in that case do a single memcpy of 2*kStep bytes into `to`. I'm using memcpy rather than casting the byte pointer to char16_t*, because it avoids alignment and aliasing trouble. Big-endian hosts keep the byte-by-byte assembly through the existing else path. A test should feed UTF-16LE input covering several full kStep blocks plus a tail, including units with a nonzero high byte. It should then confirm the emitted units match the byte-assembled values exactly.